Validating deeply nested records is far slower than it should be when the value does not match. When a record's quick check fails, the slower full check runs, and every record inside it tries its own quick check again, each descending the same subtree. The error report then walks those records once more. The cost grows steeply with nesting depth, so a rejected or reported value can take much longer than an accepted one. Validation should cost about one walk of the value, whether it passes, fails or produces error records, with results unchanged.

Right now record_boolean_pass tries record_fast_accepts whenever the record's FieldNameSet is all_fast, and falls back to record_entries_pass when that fails. Inside that fallback, each nested record again reaches record_boolean_pass or record_accepts_below and tries its prepared pass. That pass descends the whole nested subtree, though the outer attempt has already covered it. On a failing input, each level of nesting repeats the descent of everything below it. walk_record makes it worse: after the boolean pass fails, report_record_errors walks the records inside again, and each of them tries its prepared pass a further time. The only depth guard on record_accepts_below is MAX_WALK_DEPTH, which does nothing to stop this.

I want a per-call limit on WalkState, fast_floor, that starts at MAX_WALK_DEPTH so top-level behaviour is unchanged. Records deeper than the limit skip their prepared pass and go straight to the general one. When a record's prepared pass fails, I lower the limit to its depth with std::exchange for the duration of its record_entries_pass and restore it afterwards. walk_record does the same around report_record_errors, using std::min so an enclosing, lower floor is never raised. record_accepts_below compares against fast_floor instead of MAX_WALK_DEPTH. I prefer this to memoising per node because depth is already tracked and the save and restore are cheap.

There is a related case. A record marked all_fast whose items contain a record that is not all_fast would always descend and then give up. So the precompute step, visiting records from the innermost outward, should clear all_fast on such parents. Tests should pin three things: a failing value with deep nesting gets the same verdict and error records as today, a passing value is unaffected, and the floor is restored so that sibling records still use their prepared passes.